The soak run and the random-server-day test each carry their own private copy of the same paced clock wrapper. The wrapper forwards to the virtual clock, reports each sleep to its owner, and adds a short real delay whenever the session is not playing, so Qt's HTTP thread can keep up during login and relogin. The two copies differ only in what they do after a sleep. Keeping them duplicated invites drift. One shared clock should serve both.

In the soak file, Soak defines a nested Clock. It passes UnixMilliseconds, MonotonicMs, LocalNow and CreateTimer straight through to the VirtualClock. Its Sleep calls the inner Sleep, then Soak::OnSleep(ms), then sleeps 50 real microseconds unless there is a program whose session state is 3. The RandomServerDay fixture has a nearly identical nested Clock whose Sleep calls OnSleep() with no argument. The pacing rule is subtle: the HTTP thread must keep pace with virtual time while the account is not playing, and play runs unpaced. That rule should live in one place.

I'm moving it into the soak namespace next to the soak world helpers as soak::PacedClock. It takes the inner VirtualClock and a callback that receives the slept milliseconds. Sleep calls the callback only when one is set, so a caller can pass nothing. Here, Run builds it with a lambda that forwards ms to OnSleep. The server-day test passes a lambda that ignores the argument. A callback fits better than a base class with a virtual hook, because both owners only need to be notified after each sleep. The shared source now needs chrono, thread and app/program_context.h. The soak file no longer needs thread, and the test no longer needs thread or chrono.

The behaviour should not change. Every sleep still advances the virtual clock before the owner's hook runs, and pacing still depends on state 3. Both owners already run under this clock, so their existing runs should keep passing, and login and relogin should still complete over HTTP.